The test sources and the server code don't follow one brace and line-length style. Function and test bodies open their brace on a separate line, some short bodies are squeezed onto a single line, and several statements run past the width the rest of the code keeps to. Every file should read the same way: the opening brace sits on the same line as the signature, no body is collapsed onto one line, and long calls wrap. Behaviour must not change at all. The point is to keep diffs and reviews from filling up with layout noise.

The code behaves correctly. Only its layout is off. In the hostile-input test file, `outsideSnapshot`, the fixture's `SetUp` and `TearDown`, and each `TEST_F` body other than `TableHasEnoughCases` put the opening brace on its own line. `TableHasEnoughCases` has its whole `EXPECT_GE` on the same line as the macro. The same pattern runs through the list-route tests, the `TransferServerTest` helpers and the thumbnailer code. `get` and `head` are one-liners there, and a few calls, such as the `TransferServer` construction in `startServer` and the long `EXPECT_NE` on thumbnails, run wider than their neighbours. The cause is probably a formatter configuration that allows Allman-style function braces and short single-line functions, applied unevenly or changed since. I'll confirm the configuration before I reformat.

I want one consistent rule. Function and test bodies open with an attached brace. No function body sits on one line, so `TableHasEnoughCases`, `get` and `head` each grow to three lines. Lines that are too long break at argument boundaries, with continuation lines lined up the way the formatter does it. In this file that covers every function definition and test body. The comments, the hostile name tables and the assertions stay exactly as they are. I'd rather fix the formatter settings and re-run the tool over all the affected sources than hand-edit brace positions. Editing by hand would drift again, and a partial pass would leave some files in the old style. That is why the helper, list-route and thumbnailer files change along with this one.

The edge cases are all about keeping the meaning. Splitting `for (const char *name : {...})` across lines must keep the braced initializer intact. The wrapped lambda passed to `TransferServer` must still capture `documents` by value. Comments that sit right above a test, like the one about an upload folder leading outside, have to stay attached to that test. Nothing can move across a namespace boundary. I also need to check that `TearDown` in the `HostileInput` fixture keeps its order: the snapshot comparison, then the current-folder check, then the base teardown.

No new test makes sense, because nothing observable changes. The existing suite is the check. The hostile download, list and upload refusals should still give the same statuses, the outside snapshot should still match, and the list and thumbnail tests should still pass. If a format check runs in CI, it should now report these files clean. Running the formatter a second time should change nothing.